The tests convert between their char16_t text and the control's OLECHAR text through helpers in the scripted control's public test header. Those conversions are test support rather than part of the scripted control. The tests should get them from a shared test-support place, so the scripted control's header carries only its own concerns.

Right now FakeMedia::getItemInfo looks up the requested name with scripted::text(name) and hands back its answer through SysAllocString(scripted::ole(...)). Both helpers sit at the end of the scripted namespace's header. ole is an inline reinterpret_cast over the same 16-bit units (wchar_t on Windows, char16_t on Linux), and text turns a BSTR into std::u16string, treating a null BSTR as empty. These are generic test conveniences, so I'm moving the tests onto test_support::U16 and test_support::Ole from ole_text.h. The fixture header and the scripted-control tests pick up that include too.

The scripted control still needs text internally, so I'm keeping its declaration, now moved to the "text and arguments" section, instead of deleting it. The public ole goes away. In this file only the two call sites change. The behaviour must stay identical: an unknown name still yields an empty string with S_OK, and a known one returns its stored HRESULT. A test should pin down that U16 still maps a null BSTR to an empty string and that the playlist name still comes back as u"song".